The test helper that looks for leftovers in /tmp, /var/tmp and /dev/shm counts everything the test user owns there. Other programs of that user can create files there too, so the test can fail spuriously. It should count only the installer's own temporary entries.

Right now userEntriesInSharedFolders walks /tmp, /var/tmp and /dev/shm with a directory_iterator. It uses lstat to collect every entry whose owner is the test user. The test installs as that user with TMPDIR pointed at t/tmp, and treats anything found in the shared folders as the installer ignoring TMPDIR. The trouble is that whatever else runs as that user can also leave files in those folders, and the check blames the installer for them. I'm narrowing the match by name. An entry counts only if its filename starts with one of the prefixes the installer's temporary entries use: "Ins", "Ext", "BKI" or "Brisk". I'm keeping the owner check as well, so another user's entry with such a name is still ignored. The alternative is a snapshot of the folders before the install and a diff afterwards. That would still catch concurrent activity by the same user, so a name filter is the more reliable choice.

The prefix list has to match what the installer really creates. I should confirm it covers every temporary name the installer produces. Otherwise a real leak with a different prefix would slip through unnoticed. The comment on the declaration in the header needs updating to say only the installer's entries count, and that the concern is an installer ignoring TMPDIR. A test should pin down both sides. An unrelated file owned by the user must be ignored, and a file named like "Ins…" owned by the user must still be reported.